After a recovery, the only record of which files came off the card is the log text. Callers such as a results view need every written file in card order, with its path, size, camera and thumbnail, and whether it is damaged. A photo found twice should be listed once.

Today CardScan writes each file and appends a line to log_. It counts damaged files in summary_.damaged, and summary_ keeps only lastThumbnail. Nothing structured says which files exist. I am giving RecoverySummary a files vector of RecoveredFile entries and filling it at the two points where a file is written. A damaged window records the free name WriteUnderFreeName actually chose, joined to folder_, along with window_.bytes.Size(), an empty thumbnail and camera, and damaged set to true. A good file records folder_/base.CRW, end.trueSize and end.makeAndModel.

The thumbnail is the awkward part. I take summary_.lastThumbnail only when end.thumbnailSize is above zero. This probably depends on that thumbnail having been written just before this point, and that ordering still needs a check. Repeats are caught through writtenBases_, and I skip them so each photo appears once. The log line for a repeat stays unchanged.

Tests should pin down card order, a single entry for a duplicate, the renamed path of a damaged file, and an empty thumbnail when there is none.